Today the log file fails silently. If it cannot be opened, the program says nothing. If a write to it fails, the program also says nothing and keeps trying to write to it for every message. The operator then believes a log is being kept when it is not. I want the operator told once that the log file cannot be written, with the reason. Messages should still appear on screen without the log.

Right now StartLog creates the program folder if needed and opens kLogPath with "+WA". If the open returns nonzero, StartLog just returns. It writes the blank line and the title with no check on the results. ShowMessage sends the text to Display and then calls WriteLine whenever IsOpen is true, and it ignores what WriteLine returns. So a failed open leaves no trace. A failed write leaves the log open, and every later message tries it again and fails again. I plan one failure handler. It closes the log so that IsOpen goes false and ShowMessage stops writing. It then shows "Cannot write log file: %s, E=%s", with the path and DescribeStatus of the code, through Display, and a member flag makes sure this happens only once.

The handler needs Display and that flag, so StartLog can no longer be static. The declaration and its doc comment in the header must change, and every caller that uses TFrontEnd::StartLog in the static way still needs a look. On the open path I use the returned Status code. On the write paths I use Log.status after a negative return from WriteFmt or WriteLine. A failure in the middle of StartLog is covered the same way. Tests should check three things: an open failure shows the message exactly once, a write failure closes the log and later messages still reach Display, and a second failure adds no second notice.